The frame-log test mode is wired into the display code through conditional blocks around the start, present and shutdown calls, so the display layer knows about one particular test tool. The frame log also keeps its own private key-script parser and virtual clock, which no other harness can reuse. I want the display to offer general hooks at open, present and close that any build can plug into, with scripted keys and the virtual clock usable outside the frame log. I also want a frame hash that can be computed from an image's own pixel words, so a frame can be checked without an SDL surface.

Right now the display code includes the frame log header under K8_FRAMELOG and calls FRAMELOGStart when a display is created, FRAMELOGPresent after showing an image, and FRAMELOGEnd when freeing. Inside the frame log, FRAMELOGStart parses K8_FRAMELOG_KEYS into a vector of Press records with its own ParseKeys and ParseKey. ParseKey accepts single characters, "space" and "escape", and ParseKeys requires present numbers to be strictly increasing. FRAMELOGStart then points FPSClock at a counter that advances 20 ms per reading and sets FPSSleep to a no-op. FRAMELOGPresent prints a hash and pushes any key downs whose present number matches, using its own PushKeyDown.

The problem is that two separate concerns are fused here. The display layer carries an ifdef for one tool, and the frame log owns machinery that any scripted or headless harness would want: the key script and the virtual clock. I'm moving those out so the frame log just uses them. KEYSCRIPTParse fills in a reason string, which also improves the error message. KEYSCRIPTPush takes the present count. VCLOCKStart replaces the hand-set FPSClock and FPSSleep. Whether the new key script keeps exactly the old grammar and ordering rule still needs checking in that module.

On the display side I'd rather not swap one ifdef for a longer list of them. A small table of optional callbacks (opened, presented, closing) behind a single SDLDPYBackend pointer lets the display stay ignorant of what is listening. The frame log then exports FRAMELOGBackend, whose entries wrap FRAMELOGStart, FRAMELOGPresent and FRAMELOGEnd. How the pointer gets set for a given build still needs a look. Each call site checks both the pointer and the individual callback, so a backend can leave any of them empty. Present now takes the IMG as well as the screen, so a backend can see the source pixels. That is why all three show paths (ShowIMG, FlipIMG, CopyIMG) have to pass the image through. Previously only ShowIMG reached the frame log at all.

Ordering matters in several places. The opened callback has to run before SDLDPYSetMode, because a virtual clock must be installed before the frame timer first reads the time. In FRAMELOGPresent, keys are still pushed after the hash for present N is printed and before the counter advances, so scripted timing does not shift. A missing K8_FRAMELOG_KEYS is now parsed as an empty string, which should give an empty script rather than an error. That needs confirming, because the error print passes keys to %s and would get a null pointer if an absent variable ever failed.

For the words hash I'm adding FRAMELOGHashWords, which walks width by count with a stride. It skips the same mask rectangle through a shared Masked helper and feeds only the low 24 bits of each word into the same FNV-1a basis and prime, now named constants. The surface hash builds its value as red, green, blue packed into the low 24 bits. So if IMG words hold colour in that layout, the two hashes agree, which is probably the point. Mask parsing becomes FRAMELOGParseMask with an output parameter and a null check, so other code can reuse it. It keeps the same 16383 bound on each value.

Tests should pin the following. FRAMELOGHash of a surface and FRAMELOGHashWords of the matching image words give the same value, both with and without a mask. The top byte of a word does not change the hash. FRAMELOGParseMask rejects null, negative, oversize and trailing-character input. Scripted keys still arrive on the intended present. The clock is virtual from the very first frame.